Every reader (simple form, Zelvo, CSV, UCD, text surface) has its own copy of the same try/catch around loading the visualization file or archive entry, each showing the error and going on. The copies should share one place, so that every reader reports an unreadable visualization file the same way and continues the read.

In SimpleFormInterface::readWithModel and readFromArchive, and in the other readers, the code calls loadVisualizationFile or loadVisualizationFromArchive inside a try block. It catches SwException and calls showError with its message, then continues with settings and hand-over. SourceInterface already has applyVisualizationFile(path) and applyVisualizationEntry(archive, password), which wrap the same pattern for m_model. readWithModel, though, works on a model passed in that may not be m_model yet. So I am adding an overload of applyVisualizationFile that takes an AnalysisModel pointer, and the path-only version forwards m_model to it. Using the m_model-only helper in readWithModel could load into the wrong model, so the overload is needed.

The archive path in readFromArchive already uses m_model, so applyVisualizationEntry fits there directly. I should check that the existing applyVisualizationEntry behaves the same as the inline catch it replaces. One thing to note: the wrapper is called even when archive may be null, since the `if (archive)` guard only covers loadSettings, the same as today. A test should check that a broken visualization file shows its error, that settings still load afterwards, and that with readWithModel the visualization reaches the passed-in model.